Nothing yet shows that an order can be filled in and sent with the keyboard alone. A user should be able to Tab from field to field in the send-order dialog, type or arrow-choose each required value, and write notes, with Tab and Shift+Tab leaving the notes instead of inserting a tab. Tab from the notes should reach "Отправить заказ" without going round the form again. Return there should upload the order, and Return on OK should store the form in the project. Keyboard-only users get stuck if any of these steps fails, so the whole path needs a test.

The send-order tests mostly drive the dialog through direct calls and clicks: FillRequired sets the fields, buttons are clicked. keysDoNothing only checks that keys do not start an upload when fields are missing. No test walks the real focus chain. A bad tab order, a notes field that keeps Tab as text, or a default button that does not answer Return would all go unnoticed. I want a test that uses nothing but key events, sent to whatever widget has the focus.

The test needs a working FTP server, and twoSendsTwoFiles already builds one inline. It makes the "http" folder under the root, starts FtpPeer as user "orders" with "ew" permissions and m_password, then calls Configure without TLS. I am moving that into a member, StartPlainServer, which returns false if the folder or the server fails, so each test can wrap it in QVERIFY. I am not copying the block a second time. twoSendsTwoFiles keeps the same behaviour.

Keys should go where a real keystroke would go. A small helper picks the focus widget, or the active window when nothing has the focus, which can happen right after the focused button is disabled by a send. Typing sends one key click per character, with the character as the event text, so Cyrillic and punctuation reach the line edits the way the keyboard delivers them. For lookups I name the focused widget by its objectName. An editable combo box or a spin box puts the focus on an inner line edit, which has an empty name or "qt_spinbox_lineedit", so in that case I take the parent's name. TabTo presses Tab until the named field is focused, within a step limit, and returns the names it passed. If a field is never reached, the failure message then shows the actual tab order.

The fields come in a fixed list, in the order a user meets them. Text fields get typed values. Combo boxes such as deliveryBox, citySectorBox, riseBox and assemblingBox get one or two Down presses. After the list, MissingRequiredFields must be empty. For the notes, I type text, press Backtab and check the focus left, Tab back in, then Tab out again. The plain text must still be exactly what was typed, with no tab character added. The tabLeavesMultiLineFields test elsewhere probably covers the underlying behaviour more broadly, and this test pins it for the order form. From the notes, "sendOrderButton" must come within 10 Tabs, which proves Tab does not go round the form again.

Return on that button must create an uploader. I wait up to 20000 ms for it to stop running, then compare the progress label with OrderUploader::FinishedText for a plain Put, and count exactly one file under the root. If a separate modal progress window ends up active, I close it with Return as well. Under a test platform with no window manager, nothing gives activation back to the dialog afterwards. So I call activateWindow, wait until the dialog is the active window, Tab to the button box's OK within 10 steps, and press Return.

In the end the dialog must be hidden. The project's orderNumber, customer and notes must hold the typed strings, and m_modified must be set. A new QImage goes in as the preview so the dialog has something to show. The new code needs QAbstractSpinBox, QComboBox and QDialogButtonBox included. The slot is declared next to keysDoNothing.